Rows that are placed by frames (they keep their size through their autoresizing mask) but hold Auto Layout content inside are never solved apart. Their content does not decide the row's height, so the outer engine folds every such row into its own system, even though the row's size is already fixed from outside. Such rows should be solved on their own, and the resulting frames must match a whole-tree solve. That includes after a row is resized by hand or the root changes size. A row whose mask lets its height follow the root must still be taken in.

Today `verifyIslands` lets an island's face hold only when `measurement.exact` is true. `measureIsland` sets `exact` from `decidesHeight() && solutionKeepsRequiredConstraints()`, so the inside must decide the root's height by itself. A row laid out by frame, with a title pinned to its top and an icon centred vertically, never decides its own height. So it fails that test and is absorbed by the outer engine. That costs work for nothing: when the outer engine ties the row's width and height to constants through its autoresizing mask, pinning the face as required adds nothing the outer engine does not already have.

I keep `exact` meaning what it means now: the inside decides the height. I add a separate `keepsRequired` to the measurement, meaning the solution kept every required constraint of the inside. Verification then accepts either `exact`, or `keepsRequired` together with a new `fixesHeight` on the root. `fixesHeight` asks only whether this engine holds the view as an autoresizing item whose mask lacks `flexibleHeight`. I put that lookup in a shared `keepsLengthByMask` over `items_`, and I extend `fixesWidth` with the same mask check before its probe. Reading the mask is cheaper and more direct than running another probe for something a required constraint already fixes. It also covers heights, without a probe at all.

One problem shows up once such rows are solved apart. An inside that does not decide the root's height lets the height sit wherever the island's own stay puts it. That stay probably still holds the height from when the island was built, not the height the outer engine has since given the row. So `measureIsland` first calls `restAtRootHeight`. If the root's bounds height differs from the recorded frame, it moves the constant of the root's height stay to minus the current height and updates the recorded height. From the updated header comment, the island root's third internal constraint is that stay, so `internal[2]` is the one to change. `LayoutIsland::measure` must also re-measure when the root's height changes, not only on a new width or change count. That is why the island now keeps a reference to its root and a `measuredRestingHeight_`.

When the island's root translates its mask into constraints and the mask has neither `flexibleWidth` nor `flexibleHeight`, the outer engine fixes the whole size. I return early there with `keepsRequired` filled in, `exact` and `widthFree` left false, and skip `errorsAbove` and the probes. Nobody asks what the inside would rather have, so there is no point paying for it. This stays sound because `verifyIslands` then relies on `fixesWidth` and `fixesHeight` of the outer engine, which check the same mask from the outer engine's side.

The edge cases follow from that. A row whose mask includes `flexibleHeight` fails `fixesHeight`, and its inside does not decide its height, so it must still be taken in. A row resized by hand changes its bounds height, so the cached measurement is dropped and the stay moves. A root made shorter changes nothing for rigid rows, but it moves the flexible one, which is in the outer system anyway.

The test builds four framed rows, each with a fixed-size title and icon, and gives the last row a `flexibleHeight` mask. It compares frames, decomposed against whole-tree solving, at first layout, after a row grows to 80 points, and after the root shrinks to 700. It checks that the icon in the taller row lands at y 20, which shows the island rested at the new height. It then expects `solvesApart` for the first three rows but not the last, and an empty log.